Pin down what a phase does when an instance's event changes another instance to a different object mid-phase. The changed instance, if not yet reached, should run its new object's event in that same phase, and untouched instances should keep running their own. Otherwise later changes to the run loop could silently reorder or drop events.

A phase, probably driven by per-object event lists built by Object_BuildEventLists, walks the instances in order. Nothing so far states what happens when one instance's event changes a later instance's object with instance_change(1, false). The neighbouring test covers instances created during a phase, which wait for the next one. Changed instances need the opposite rule: the changed instance should be met under its new object in the same step. I want that in a test before anything in the loop is touched, rather than inferred from how the lists happen to be walked.

The test uses objects a and b with step events that log the object name and id. It relies on b's object index being 1, as instance_change(1, false) needs. Three a instances and one b are added. The first a, 100001, changes 100002 through a with. The expected log is a,100001; b,100002; a,100003; b,100004. That pins four things: 100002 runs b's handler once and not a's, 100003 still runs a's, the original b runs as usual, and order is kept.